Battle simulation and AI trial rounds spend much of their time in a few small unit-property queries. These include the experience needed for a level, whether some experience reaches a level above the current one, a property's value at a level, and the mask bit of a skill or spell ID. They run on every gain of experience and every recalculation of a unit, yet some live out of line or do needless work. They should cost less, and every result must stay exactly the same, including the saturation for script-set levels.

ExperienceForLevel and ReachesLevelAbove are now defined out of line in the source file. Every experience gain in a battle goes through AddExperience and LevelUp, and these probably ask them repeatedly, so the call overhead adds up. I want to move both into the header as inline members. ExperienceForLevel keeps its body unchanged: levels below 1 give 0, the level is capped at 0x7FFF, the arithmetic is done in i64, and the result is clamped to the i32 range. That keeps script-set levels saturating rather than wrapping. This is also why the header needs algorithm and limits.

ReachesLevelAbove keeps its cheap cases inline. A level below 1 gives true and a level at or above MaxLevel gives false. When thresholds only grow, with ExperienceBase and ExperienceDelta both non-negative, it compares only against the next level. The descending scan from MaxLevel, which handles shrinking thresholds, moves out of line into a separately named ReachesSomeLevelAbove. The rare slow path then doesn't bloat every inlined call site, and LevelForExperience stays out of line as it is.

TUnitProperty::ValueAt gains an early return of Base when level is at least 1 and level − 1 is below Every. There the quotient is 0 anyway, so it skips a division for the common low-level case. A negative Every never meets level − 1 < Every for level ≥ 1, so that case still reaches the division, and the result is unchanged. MaskBit becomes constexpr so it can fold in compile-time masks.

Tests should pin ExperienceForLevel at level 0, level 1, very large levels and negative deltas. They should pin ReachesLevelAbove for both growing and non-growing thresholds. And they should check ValueAt across the first step boundary with Every of 0, 1 and larger, plus a negative Every.